Memory keeps growing for good as a program runs and moves from world to world under Mesa's software GL (llvmpipe). A left world's render targets and pictures stay alive, and slow frames flushed in many parts enlarge the heap in steps. Memory should stay flat across worlds and frames.

Today ClearState resets only our own bookkeeping. The draw and clear framebuffer objects stay alive until the destructor deletes them, and Mesa keeps every texture ever drawn through a framebuffer object alive as long as that object lives, attached or not. So ClearState, which already promises that everything returns to its default, now has to bind framebuffer 0 as well. It deletes both objects when GlReady and sets applied_.framebuffer to kUnknownName, and the objects are made again at the next draw or clear. Because ClearState then deletes them, the destructor no longer deletes them itself.

Flush only calls glFlush. llvmpipe keeps every scene it allocates whenever all its scenes are busy, so I cap batches in flight at kMaxBatchesInFlight using GLsync fences. Once kMaxBatchesInFlight fences are outstanding, Flush waits on the oldest before adding a new one. The fences belong to a context, so I record GlContextGeneration in fencesOf_. If the context changes, Flush drops the list without deleting anything, and DropFences in the destructor deletes only fences of the live context. A test should check that no more than four fences are outstanding and that a context switch neither leaks fences nor deletes fences of a context that is gone.